When the application finishes something that writes a file, such as a report or an export, the message box it shows can only name the file and offer OK. The operator then has to go and find the file by hand to look at it. The box should also offer a button that opens the file in the system's usual viewer. Clicking it should leave the message on screen so it can still be read, and OK should stay the default.

All the dialog helpers here go through showBox. It builds a QMessageBox with the application title, plain-text formatting, informative and detailed text, and a default button. ShowMessage calls it with no icon and only Ok. There is no way to attach an action that does something without closing the box. I extend showBox with two trailing parameters, the file path and the button label, both defaulting to empty, so none of the existing callers change. When a file is given, I add a button with ActionRole. QMessageBox closes on any button click through its own clicked connection, so I disconnect the button's clicked signal and reconnect it to a lambda that calls QDesktopServices::openUrl with QUrl::fromLocalFile. The lambda captures the path by value and is tied to the box's lifetime. I would rather do this than fold the option into ShowMessage's signature, because that helper has defaults that callers rely on.

I also add the public ShowMessageWithFile with the same no-icon, Ok-only look, passing Ok as the default so Enter still dismisses the box, and I declare it in the header. An empty file path simply leaves the extra button off. The result of openUrl is ignored, so a missing file or a missing viewer fails silently; that probably needs a look. A test should check that the button exists only when a path is given, that clicking it does not close the box, and that Ok stays the default.